The partial-traffic-state tests and the network tests each set up and tear down their own temporary scratch folder with nearly identical code. Only the folder-name prefix differs, and each fixture builds file paths by hand. This duplication makes it easy for the fixtures to drift apart. Every file-based test fixture should get its scratch folder and file paths from one shared place, and the tests should behave as they do today.

Right now PartialTrafficStates and NetworkFixture each derive from ::testing::Test. Each SetUp builds a folder under fs::temp_directory_path(), named from a prefix ("rtc_partial_" or "rtc_network_") plus the current test's name. It wipes that folder and recreates it, and TearDown removes it again. NetworkFixture already has a PathOf helper. PartialTrafficStates instead joins m_folder by hand in WriteText and in the ManagerFile test. This is the same lifecycle written twice. I mean to put it once in StaticNetworkTestSupport.h as static_network_test::ScratchFolderTest, which provides PathOf, and have both fixtures derive from it.

After that, the fixtures drop their own SetUp and TearDown, the m_folder member and the fs alias. WriteText and ManagerFile call PathOf. The per-fixture prefixes go away. I still need to check that the shared helper keeps folder names unique per test, so that fixtures with same-named tests don't collide. It should also still clear out leftovers before each test, and I should confirm no test touches m_folder directly anymore. The existing tests, ManagerFile's write-then-read round trip in particular, are enough to show that paths still resolve and files land where they are read back.